The lobby view interface is too coarse, and the screen shows things it cannot tell apart. A hut place is only "taken" or "free", with a free-text tooltip that doubles as the holder's name. So when two players claim one place, the view cannot show that it is contested. Chat lines arrive as one string, so a player can type text that looks like another speaker. The user list cannot mark ignored players. Being kicked or losing the link has no screen of its own. The link prompt does not say who posted the link. The view should be able to show all of these plainly, including to screen readers.

Right now the view gets setPlayer(index, taken) and setPlayerToolTip(index, text). The Lobby then works out the accessible description by reading the tooltip back. "You" means mine, an empty tooltip means taken, and anything else is the holder's name. The session owns the meaning, and the view guesses at it from display strings. That has no way to say "several people claim this place". A player named "You" would also be read as the player themselves. Chat has the same problem: appendChat takes one joined string such as "bob> hi", so the speaker cannot be separated from text that imitates a speaker.

I'll replace both place calls with one showPlace(index, Place). Place carries a kind (Free, Mine, Held or Contested) and a list of holders. The Lobby can then pick the picture, tooltip and description straight from the kind. It also gets an equality operator, so the view can skip repeats when the place timer refreshes everything. The session builds each Place from the hut model's claimants: Mine when the slot is my own and filled, Contested when there is more than one claimant, and Held when there is exactly one.

For chat, appendSaid(speaker, text) lets the view draw the speaker apart from the text. By default it falls back to joining them, so other views keep working. appendChat stays for the lobby's own notes, which have no speaker. setUserListRows takes rows that hold the wire name (what ignoring is asked with), the shown name and an ignored flag. clearUserList goes, since an empty list does the same job. The new hooks also include:
- showOutOfLobby(reason, canRejoin), which brings back the Connection panel with a reason screen readers announce;
- showHutMessage, for a place that cannot be taken while the host's place is contested;
- askOpenLink, which gains the poster, and whose comment now says No is the default and no keys typed for the chat can answer it.

The callers in the Lobby, the screenshot tool and the hut session code all have to move to the new calls. A test should check the places the session produces: one claimant gives Held, two or more give Contested with the holders in the order first seen, and my own filled slot gives Mine. It should also check that a second identical showPlace leaves the description alone.